Cancelling a report that is rendering does not take effect while a formula is running. The cancel button only stops the render loop between records, so a slow formula runs to its end or to its time limit before the report stops, which can take seconds. Cancel should end the running formula at once: the preview closes and no file is written. The cut-short formula must not count as faulty, so the next output runs it in full. Events that reach a formula mid-run should also go only to the report's preview or progress dialog.

Today keepRendering counts a record and, once a slice of RenderSliceMs is over, works out which widget is open to the operator. That is the rendering preview, or the progress dialog if it is visible. It hands that widget to the scripts through setScriptsOpenTo, gates the events with OperatorInputGate and processes them. The loops in printPreview and keepRendering test m_cancelled only between records. A formula inside a TimedScript does let events through at ScriptEventIntervalMs, so the cancel click is delivered and cancelRendering sets the flag. But nothing stops the evaluation, so it runs until it returns or until the watchdog aborts it as "stopped", and that also marks the formula as at fault.

I want the script engine itself to stop when rendering is to stop. TimedScript will take an interruption callback. It asks the callback as an evaluation begins and again on a timer while the evaluation runs, and aborts without an error when the callback returns true. It reports that through interrupted(), separately from stopped() and threw(). The watchdog must stand aside once an evaluation is interrupted. The highlighting evaluate helper must treat an interrupted run as failed, so no half result is used. I also want a stop check that is stricter than the bare flag, stopWanted, which is m_cancelled only while m_rendering. Probably m_cancelled outlives the render, because renderingCancelled() is read afterward. A stale flag must not interrupt formulas run outside a render. The loops in printPreview and keepRendering use stopWanted as well, so everything asks the same question.

Both scripts are made lazily in scriptEngine and evaluateHighlighting. A makeScript helper gives each new script the interruption callback and the current open widget. The widget can then no longer be decided only at the end of a slice. The first formulas run before any slice ends, and a script made mid-render would get no open widget until the next slice. So I store the widget in m_openToOperator, which setScriptsOpenTo sets, and I fix it once at the start of printPreview in beginOpenToOperator. The preview is used if there is one, otherwise the progress dialog. A dialog that is not shown yet takes no input, so picking it early costs nothing. keepRendering then gates on the stored widget.

The header comment on cancelRendering should say that it now ends the running formula too. One edge case needs care: the interruption check and the watchdog must not both act on one evaluation. Each timer looks at the other's flag first.

The test should run a formula that loops for a very long time on one record, with a 10 s limit. From inside that formula it clicks the preview's cancel button. It then checks that printExec returns well within the limit and that renderingCancelled() is true. Finally it renders again with a short loop and expects "done 3" on both records. That shows the interrupted formula was not remembered as stopped.